The takeoff table's cell editors show fixed Chinese text, so a user running the program in another language still sees Chinese. This covers the type, pressure, series, quantity and nominal-diameter editors, including the descriptions screen readers announce and the names in the flange-type list. These strings should follow the installed translation, so the batch-calculation window can be used fully in English. Product codes such as "PL" and "DN" should stay as they are.

In TakeoffDelegate::createEditor, every editor label is a QStringLiteral. That covers the "类型", "公称压力（MPa）" and "系列" headings passed to choice(), and the "数量"/"片" passed to describe() for the quantity spin box. The default editor's "公称直径" is fixed too. The kind combo box also builds each entry from kindChineseName, which is always Chinese. Nothing here reaches the translator. So even with an English translation loaded, these popups stay Chinese, while the rest of the takeoff window is being moved onto tr().

The fix is to wrap the human-readable strings in tr(), which the delegate can call as a QObject subclass. The "DN" unit and the "%1 %2" format stay literal because they are not language. For the kind names I can't just translate kindChineseName. Its comment says that spelling is also accepted in lists and arguments, so its output must stay fixed. I'll use the separate kindName, which gives the installed language's name, e.g. "Plate slip-on". The item data stays kindCode, so the model still stores "PL"/"SO"/"WN" whatever language shows. A test should pin down that the stored value for each kind is still the code. It should also check that, with no translator installed, the editor texts match the current Chinese.